The graph's side view is always drawn with vertical exaggeration. The horizontal and vertical axes use different scales, so the true shape of a borehole's deviation cannot be judged by eye. Users want a "Maßstabsgetreu" toggle in the Ansicht menu that draws the side view without exaggeration, with both axes at the same scale on screen and when printed. This is a personal viewing preference rather than a property of the document, so it should be remembered across sessions. The command-line plot export should offer the same choice.

In createActions the frame builds its view commands: Grafik, Text, and the checkable Grafik Lupe zoom, which is wired to OnGrafiklupe. Nothing lets the user choose an undistorted side view, even though the graph page already holds its layout state in m_page and can recompute. I want a new checkable command, ID_MASSSTABSGETREU, placed in the view menu directly after the zoom. It needs its own command id, and CGrafik needs a setTrueScale/isTrueScale pair that sets m_page.m_bTrueScale, recomputes only when the page has already been computed, and repaints.

The key choice is where the state lives. Grafik Lupe lives in the graph view's page, but this setting belongs to the user, not to the document. So I keep it in the QAction's checked state and initialise that from loadTrueScale() in viewsettings. I react to toggled rather than triggered, so a programmatic setChecked goes through the same path. The handler saves the value and forwards it to m_graphView when one exists. The graph view may not exist yet, so SwitchView must push the action's checked state into a newly created CGrafik before OnInitialUpdate. Otherwise a remembered setting would be lost on the first switch to Grafik. Printing probably reuses the page's layout, so the paper output follows the same flag, but that still needs a look.

For the batch tool I add a --true-scale option that passes through to exportGraphPage. It defaults to false there, so existing callers keep the exaggerated side view. The frame-command test for the view menu's captions should expect "Maßstabsgetreu" last. A test should also check that toggling the action reaches the graph view and persists.